The chart window's controls can be placed in their row only after they already exist, and the window lays them out again every time it is sized, even when nothing changed. Controls should instead be created directly in their final places, with no re-layout or visible flicker when the window opens.

Today PlaceInRow does two things together. It works out the control's rectangle from the row's x, y and height plus the drop. It then moves the existing dialog item there with SetWindowPos, passing SWP_NOCOPYBITS so a control moved onto another's spot does not carry that picture along. Finally it advances row->x by width plus gap. Because the arithmetic and the move are welded together, a caller cannot ask where a control will go before it creates it. The chart code wants to create each control at its place, keep the layout it was made for, and skip the first WM_SIZE.

I split the work in two. NextInRow returns the RECT and advances the row exactly as PlaceInRow did. MoveIntoPlace does the SetWindowPos from a RECT, keeping the same flags and the same comment. PlaceInRow becomes the pair of them, so existing callers see the same behaviour. The drop still adds to the bottom of the rectangle, so a combo box's open list still fits. A test should check that NextInRow gives the same rectangles and the same row->x as the old PlaceInRow did, including the gap and the drop.